The benchmark program measures start-up, review, word buttons and import, but it has nothing to say about how well the memory model and its learners fit. I want those fit figures printed in the same run, and also on their own when "learning" is passed as the second argument, the way "review" and "import" already work. That way model changes can be compared alongside the timings.

Today main reads argv[2] into three selectors: onlyStartup, onlyReview and onlyImport. The flag all is true only when none of them is set. Each section runs under its own condition. The closing real-program block, which runs the program on the largest file beside an empty main window and prints peak RSS, is guarded by !onlyReview && !onlyImport. It therefore also runs under "startup". Nothing in the program measures the learning side. I plan to put that measurement in a routine of its own, declared in learning.h and called as LearningRows(Runs). It takes the run count so its medians match the rest of the table. Putting it in a separate file keeps this already long main from growing.

I will add onlyLearning, parsed like the other selectors, and fold it into all so the existing sections do not run when it is set. The real-program block needs !onlyLearning added to its guard. Otherwise "learning" would still launch the program, which defeats the point of selecting one section. The learning rows go last, under all || onlyLearning. That way a plain run includes them, while "startup", "review" and "import" leave them out. It is worth checking by hand that each selector now prints only its own rows and that a run with no argument prints every section, the learning rows included.